Every unit of work currently registers and unregisters a fresh slot in the global registry, taking its mutex each time and allocating a new slot. The pool's threads open a new unit of work for every file they read, so each file pays a lock round-trip and a heap allocation, and these threads contend with each other and with whoever asks how long an owner has been out. This bookkeeping should cost no lock on that common path. Observable behaviour must not change: out-for queries, the current owner and the current waits still answer as they do today.

Today `Work::Work` allocates a `Slot` holding the owner and waits, pushes it onto `registry().slots` under `r.mutex`, and makes it the thread's `t_slot`, remembering the previous one in `outer_`. `~Work` restores `t_slot`, erases the slot under the same mutex and deletes it. `out_for` walks the registered slots under the mutex and reads each slot's `owner` and `since`. Because a slot's owner was fixed before it was published under the lock, reading it as a plain field was fine.

The cost is that the outermost `Work` on a pool thread is created and destroyed once per file, so the mutex and allocation are taken per file. I keep one slot per thread for the outermost level: a thread-local holder lazily registers a slot on first use and unregisters and deletes it in its destructor when the thread ends. An outermost `Work` (no `outer_`) reuses that slot, and its destructor hands it back by clearing the owner to 0 and resetting `waits` instead of unregistering. Nested `Work`s are rare, so they keep the old per-instance register/unregister path. Factoring that into `registered()` and `unregister()` keeps both paths sharing one implementation. I don't cache a slot per nesting depth; one reused slot covers the hot case without extra state.

Reuse changes the concurrency picture: the slot now stays in the registry while its owner is rewritten, so `out_for` on another thread can read `owner` while the owning thread writes it. `owner` therefore becomes `std::atomic<Owner>`, stored with release after `waits` is set, and loaded with acquire in `out_for`. `current_owner` reads only its own thread's slot, so a relaxed load is enough there. An idle kept slot carries owner 0. It should not match a real owner, though I still need to check that 0 is never passed to `out_for` as a real owner. `since` also needs to be back at `kNone` whenever a slot is idle, which probably already holds because `Call` restores it when the outermost call out ends.

A test should check that many sequential outermost `Work`s on one thread leave the registry at one slot for that thread. It should also check that `out_for` still finds an owner during a call out and stops finding it once the `Work` ends. A nested `Work` should still report the inner owner, with the outer owner restored after it. The thread's slot should be gone from the registry once the thread exits.